The ADPCM decoder runs a single fast path on every CPU, so machines with AVX-512 get no benefit from it. Where the CPU supports AVX-512, decoding should pick a faster decoder by itself, and other CPUs should keep today's fast path. Callers must be able to ask which decoder is running, and tests and benchmarks must still cover every path, checked bit for bit against the scalar reference.

Today the header declares one fast adpcm_coder and adpcm_decoder, plus a scalar namespace that the tests use as the bit-exact reference. The tests pick between fast and scalar through VOXARIA_ADPCM_PATH. I want adpcm_decoder to choose an AVX-512 decoder when the CPU has one, and to make that choice once, at the first call, instead of at build time. That way a single binary runs everywhere. If I only swapped the implementation, the existing plain-C++ fast code would stop being reachable on AVX-512 machines, and then nothing would test it there. So I move it into a portable namespace with both functions and keep it callable. I also add adpcm_decoder_path(), which returns "avx512" or "portable", so that tests and benchmarks can report the choice.

The tests get a "portable" value for the environment variable next to "scalar", and a check that the reported path matches what the CPU supports: avx512f, bw, vl, dq and bmi on x86-64, and "portable" everywhere else. The comparisons against scalar should add long runs of one code byte. Those runs pin the step index or the prediction at a rail across many vector widths. The benchmark needs a portable row, and it should record the chosen decoder.